Redrawing the ruler sets every tick's endpoints, colour and width one property at a time. The ruler lays out thousands of ticks, so each redraw costs a lot of separate updates. Ticks should be updated in one step. A tick whose values are unchanged must not be marked for repaint.

Today Ruler::ReDrawTicks calls SetBorderColor, SetBorderWidth and then four coordinate setters for each tick. Each of these goes through TAVROLIN_SETTER, which probably compares the field and calls Touch on a change. So one tick can be touched several times in a single pass, and there are thousands of ticks. I want one method on Line that takes both endpoints, the colour and the width. It should compare all six values together, assign them, and call Touch at most once. Batching calls inside the ruler would not fix the problem, because the per-property touches happen in Line itself.

The width has to be clamped to at least 1 before the comparison, just as SetBorderWidth does. Otherwise a width of 0 would compare as different from the stored 1 and force a repaint every time. The header needs the declaration. ReDrawTicks should take the colour and width once, then pass the coordinates in the right order for the horizontal and vertical cases. The test should pin down three things. A width of 0 becomes 1. Re-setting identical values after a sync leaves both the line and the form clean. A colour change alone marks the line dirty and raises kDirtyControls on the form.